When both the accumulator and the source hold NaN, the accumulate routines can return either NaN, so the output bits are not reproducible. The same call can give different bits in the vector and scalar paths, or between builds. This happens because the compiler is free to reorder the operands of additions and multiplications. The tests do not notice, because they only ever feed in a single default quiet NaN. The wanted behaviour is that the NaN which comes out follows the operand order written in each formula. The tests should check this bit for bit, using NaNs that differ in payload, sign and quietness.

Right now `special_or_random` puts NaN into the mix only as `kNaN`, one of eight specials picked when `b % 5 == 0`. The reference builds its expected values from plain C++ expressions such as `acc + s1 * s2` or `(s1 - acc) * alpha + acc`. Results are compared with `same_bits`, which looks strict. But every NaN input carries the same bits, so when two NaNs meet it makes no difference which one survives. The test cannot see the operand order, and a swapped operand in the vector or scalar path would still pass.

The cause of the problem is that the processor returns the first operand, quieted, when both operands of an op are NaN. The compiler may commute an add or mul, for example to fold a memory operand, so the NaN that survives depends on code generation. The implementation is getting operand-ordered add and mul helpers for that. The test needs to hold it to an exact expectation.

The reference cannot just keep its C++ expressions, since the test compiler can swap those operands too. Its result would be as arbitrary as the code under test. I could mirror the inline assembly in the test, but that would check the implementation against itself. Instead I state the rule in plain code with `nan_first`. If either operand is NaN, it copies the first NaN's bits and sets the quiet bit `0x00400000`. Otherwise it returns the computed value. `add`, `sub` and `mul` wrap it. The formulas then name their operands in the same order as the implementation. For example, the masked form adds the selected term first and `acc` second, and the unmasked form adds `acc` first. `sub` is not commutative, but I route it through the helper anyway so every step reads the same way.

For inputs I want NaNs that tell each other apart: the default quiet NaN, a positive quiet NaN with a payload, a negative quiet NaN with a payload, and a signalling NaN (`0x7f800777`). These go in a separate table picked when `b % 7 == 0`, and the ordinary specials drop `kNaN` and are indexed modulo 7. The signalling case checks that the quieting matches. Carrying a signalling NaN through a float return is probably fine on an SSE target, but I should keep it in mind.

There are a few edge cases. An operation can make a NaN from non-NaN inputs, such as infinity minus infinity or zero times infinity. There the helper falls back to the hardware result, which is the same default NaN in both places. A masked-off element adds `0.0f` to `acc`, so a signalling `acc` comes out quieted. For `Weighted`, a NaN in `s1` flows through the subtraction and the product, and then wins over `acc` in the final add. `BlendOfTwoImages` builds its expected value with the same helpers.

The implementation also changes `acc_block8` to take `x` and offset `s2` and the mask only where they are used, since offsetting a null pointer is undefined. The test does not need to change for that. The tests should pin down bitwise agreement between the vector and scalar paths and the reference for all four operations, masked and unmasked, with these varied NaNs mixed in. That includes cases where both operands are NaN with different bits.